The content-type tests are wordier than they need to be. Each table-driven case declares its own anonymous struct, then loops over it with SCOPED_TRACE and field access. The tests that sniff extensionless files and the tests that type items on disk are two separate tests, although both work in one temporary folder on the same concern. Neighbouring test files are being tightened in the same way. This file should match them: shorter tables, less ceremony per case, and fewer, broader tests. Every expectation checked today must still be checked.

Right now TypesByName builds an array of an unnamed struct with name, isDirectory and type. It loops with SCOPED_TRACE, labelling a folder with a trailing slash, and compares contentTypeForName(name, isDirectory, false) with type. SniffsFilesWithoutExtension does the same with name, bytes and type. It checks contentTypeOfBytes, which gives an empty string where the expected type is "public.data", and it checks contentTypeOf on a file written into a TempDir. After that it confirms that an extension beats content. TypesOfItemsOnDisk then opens a fresh TempDir to make Tool.app/Contents, Plain, a.pdf and so on. Nothing here is broken. The cost is the boilerplate, plus two tests that each set up a temporary folder for closely related checks.

I'll turn each case table into a const array of std::tuple and loop with structured bindings. That drops the struct declarations and the `c.` prefixes. A named struct shared between tests wouldn't pay off, because the two tables have different shapes. Instead of SCOPED_TRACE, I'll stream context onto the failing expectation. For names that's `<< name << isDirectory`, which prints the flag as 0 or 1 rather than a slash. That is less pretty but enough to tell the rows apart. In the sniffing loop only the bytes check gets `<< name`. The on-disk check loses its trace, and that is acceptable since the two checks sit side by side and the bytes check is the one likely to fail first. std::tuple needs <tuple>; I should check whether this file includes it or gets it indirectly, as the plist test adds it explicitly.

I'll merge the sniffing test and the on-disk test into SniffsFilesWithoutExtensionAndTypesItemsOnDisk. It reuses one TempDir, with a short comment marking where the on-disk part begins. The file names don't clash: the sniff cases write extensionless names like "jpeg" and "png" plus "photo.txt", while the on-disk part makes "Tool.app", "Plain" and "a.pdf". I should still glance over the rest of that part for any name it reuses. The symlink check after the name loop stays as it is.

Coverage must not change. Every row keeps its expected value. The ternary that maps "public.data" to an empty string for contentTypeOfBytes stays, and "photo.txt" still resolves to public.plain-text. The test file should still pass unchanged against the current implementation. Only the test names and failure messages differ.